The header comment on the worker camera class describes the loop only briefly. It does not cover the worker's phases, how GUI requests are checked against them, what happens with a camera that refuses to stop or stops answering, or which files hold which parts of the class. Maintainers need that overview to find their way around the code safely.

Today the header says only that run() calls startUp(), then runOnePass() while the running flag is set, then shutDown(), and that tests can drive the same loop with connectForManualRun() and a stepped clock. The worker probably has grown a phase machine, a request mailbox, back-off on a stream that will not stop, and a lost state, and is probably split across several files. None of that is described, so a reader has to reconstruct it from the code. I am only changing the comment. I want to add that a failed start-up ends run() at once. I also want to name the phases and say that each pass switches on them, with the GUI's request flags checked by WzWorkerPhase::answer.

Before writing, I need to check these statements against the code. Then I can describe the lost behaviour: a camera that keeps refusing to stop, or stops answering the idle temperature read, has its requests refused until it answers and is connected afresh, which is reported as Connected. I'll also add a map of the files: WzWorkerCamera.cpp, WzWorkerCameraCapture.cpp, WzWorkerWaits, WzPreviewFrames, WzFrameSaver and WzFrameProcessing. The existing ownership-and-locks section stays as it is. Since nothing executable changes, no test is needed, but the phase names I list must match the real enum.